Loading a JSON configuration by file name does not behave like the libraries' other file readers. The file is opened more than once: the entry point opens and closes it as a probe, then its size is looked up by name, then it is opened again for reading. A named pipe therefore waits for a writer more than once, and its first writer's data is lost. A read error, such as a folder or a failing disk, should not pass for the end of the document. The file should be opened once, with the same size limit and error texts.

Today `load_configuration_file` asks `std::filesystem::file_size` for the size by name and refuses a file above `MCDS_JSON_MAX_DOCUMENT_SIZE` with TXT_TOO_LARGE. It then opens a `std::ifstream` and hands it to `load_configuration_stream`, which runs `mLoad`. `mLoad` reads the text through `mReadLimited`. Before any of this, `pelra_load_json_file` does its own `fopen`/`fclose` only to report TXT_OPEN_JSON. So one call opens the name twice. A named pipe blocks at each open, and whatever the first writer sends goes nowhere. A check by name followed by a separate open also leaves room for the file to change in between. The other readers of the libraries already go through `mfio_fopen_read`, which opens once, carries the bound, and counts the position itself, so a device such as /dev/zero or a pipe still meets the limit.

I will open the JSON file with `mfio_fopen_read` and a `mfio_read_bound_st` whose `max_bytes` is the document limit. If the open fails, `bound.exceeded` decides the message: TXT_TOO_LARGE for a regular file over the limit, otherwise the "Could not open .json file for reading" text, now local as TXT_OPEN. I read the whole stream in chunks, note `ferror`, and close. Checking `exceeded` first matters, because crossing the bound also fails the read with EFBIG and would otherwise be reported as TXT_READ. A folder opens, but reading it fails, and that now gives TXT_READ instead of an empty or short document. To do this cleanly, the bound struct should belong only to the caller: just `max_bytes`, defaulting to UINT64_MAX, and `exceeded`. The fd and position move into a private cookie that writes `exceeded` back through a pointer.

I could keep the istream path and wrap the FILE in a streambuf. That adds machinery only to feed `mReadLimited`, which exists to bound a stream the file path already bounds. Instead I will split `mLoad`. `mLoadGuarded` holds the reset of `error_msg`, `device_type` and `config_loaded` and the exception-to-code mapping. `mLoadText` validates and applies a string. The file path passes its text straight in, and `load_configuration_stream` keeps using `mReadLimited`. `mLoadText` repeats the size check, so any text it is given is held to the limit, whichever path it came from. The header needs `<functional>` for the callable, and `<filesystem>` and `<fstream>` go away.

The probe open in `pelra_load_json_file` has to go, along with TXT_OPEN_JSON there. The loader now reports the open failure itself with the same wording. I should confirm that the loader's error_msg reaches the caller's last-error text the way the other failures do.

Tests should cover these cases:
- A named pipe with one writer loads the document.
- A missing file gives the open text.
- A folder gives "Could not read .json file".
- A regular file of 1048576 bytes is not refused for size, and one byte more is.
- /dev/zero is refused as too large and not reported as a read error.
- The stream overload still behaves as before.